The season team list and season team ranking print forms each repeat the same page-frame layout: the page title, the two title lines, the entry count, the page number, the top rule, the vertical header rules and the red and blue row-rule templates. Any tweak to the shared frame has to be made twice, and the copies can drift apart. The frame layout should be defined once for report windows, with each form stating only what differs: widths, rule positions, which rules are thin, and where the thin row rule starts.

Today each season form's design() calls designLabel for lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum and lblPage with literal positions. It draws linTop from 240 to 11040 at 840. It loops over a file-local RuleX array to draw linTate rules from 840 to 1200, and the team list makes index 4 a width-1 rule. At the end it draws linFutoYoko[0] at 1200 and linHosoYoko[0] at 1560. The two forms differ only in the column positions, the thin index, and the left end of the thin row rule: 1140 for the team list, so the team number and name stay open, and 240 for the ranking.

I'll put three protected helpers on ReportWindow. designFrame takes a small struct of the varying label lefts and widths, with the table edges defaulting to 240 and 11040. designColumnRules takes an initializer_list of x positions plus an optional list of thin indices. designRowRules takes the thin rule's left edge and reads both ends of the full-width rule from linTop. Taking it from linTop is better than passing the edges again, because the row rules then can't disagree with the frame. An initializer_list lets each form write its positions inline, so the RuleX arrays and <array> includes go away. The constructors then pass the rule counts (11 and 8) as literals, which I must keep in step with the list lengths. A thin index at or past the end of the list is simply never matched.

The pixel output must be unchanged. A test should check that, for both forms, every label and line keeps its old coordinates, colours and widths. In particular, linTate(4) must stay thin only on the team list, and linHosoYoko[0] must start at 1140 there and at 240 on the ranking.